The PlayLoop test that checks loop callbacks can query and control their player polls for the pause state with its own ad hoc sleep loop, and it never fails on its own when the pause never arrives. It should wait in the same way as the other tests and report a timeout as a failure.

Today CallbacksOfTheLoopMayQueryAndControlTheirPlayer starts playback and then spins up to 2000 times, sleeping 1ms each time, until Word(player, PLAY_ATTR_STATE) reads PLAY_STATE_PAUSE. If the state never changes, the loop just runs out silently. The assertions after it on queries.answered and queries.command may or may not catch that, and the failure they give points at the wrong thing. Other tests are moving from hand-rolled sleep loops to a shared testsupport::WaitUntil helper from tests/support/wait_until.h, so this one should use it too.

I include that header and replace the loop with EXPECT_TRUE(testsupport::WaitUntil(...)) on the pause condition. A timeout now shows up directly as the expectation that failed. I leave the checks after it as they are. What deadline WaitUntil uses is up to the helper, and I should confirm it is at least as generous as the roughly two seconds the old loop allowed. The <thread> include may still be needed elsewhere in the file, so it stays.